When the register stops answering during a run, the status query times out as it should. But the failure report then closes the port, and that close waits a whole second timeout on the same silent register. A run against a silent register should end with the usual failure report and exit status within about the configured timeout plus a second, not twice the timeout.

Today `Exchange` sets its deadline to now plus `timeout_` for every operation. After the status query times out, the connection stays open and nothing has changed on the register's side. Each later operation, such as the port closing during the failure report, starts a fresh full timeout and gets the same silence. The total run time becomes roughly a multiple of the timeout. I could drop the connection on a timeout, but then later operations would reconnect or report lost rather than timed out, which changes result codes. Instead I'll remember that the last operation timed out. Until any line arrives, each operation waits only a short `kStalledWait` of 250 ms, or the timeout if that is shorter. Any received line, including events, clears the flag, and so does a fresh `Connect`. The connect itself still gets the full timeout.

The existing test uses a 300 ms timeout, which leaves too little room to tell one timeout from two. I'll make the register stay silent for 6000 ms on `SendQuery <</?s`, set the timeout to 1500 ms, and require the run to end under 2500 ms. The test should still expect exit status 1 and the "ZELKO NON Disponibile!" output.